The RAII wrappers for Win32 handles and the UTF-8/UTF-16 text helpers sit inside the ui layer. Code outside the UI that needs them has to depend on ui. They should become a general base facility that any layer can use. Several places also call GetDC and ReleaseDC by hand, and those device contexts should be released automatically.

Today the controls header includes ui/handles.h and declares `Brush brush_` and a `MakeFont` that returns `Font`, all in namespace ui. The controls source uses `Widen` and `Narrow` from ui/text.h. `Label::AutoSize`, `HasSymbolFont` and `EnsureTraceBitmap` each pair GetDC with ReleaseDC manually, so an exception between the two leaks the DC. I'm moving handles and text into base, in namespace base. I'm not re-exporting aliases from ui, because that would hide the new dependency direction. Every user then has to change: form.h, controls, the Tfkm470a window, and probably others that still need checking. I'll replace the manual DC pairs with a scoped `base::WindowDc`. In `EnsureTraceBitmap`, a block keeps the screen DC alive only while the compatible DC and bitmap are created.

The behaviour should stay the same. A test should check that `MakeFont` still returns an owned font handle and that text keeps the same size after `AutoSize`. It should also check that Widen and Narrow round-trip non-ASCII text. Finally, it should check that no DCs leak when `HasSymbolFont` is called repeatedly.